The `mhkbmp list` command prints each image's name exactly as it is stored in the archive. A name that contains control bytes, such as escape sequences or carriage returns, can move the cursor or rewrite what a user sees in the terminal. On a terminal, names should show those bytes visibly and harmlessly. Output sent to a pipe or file should keep the raw bytes so that scripts still get the exact names.

RunList builds each line from a numeric prefix (id, index and a third field) and then appends image.text unchanged. Whatever bytes the archive's name table holds go straight to stdout. Those include ESC, CR and BEL, and on a terminal they act as controls instead of printing. Escaping every time would break scripts that read exact names from a pipe, so I only escape when stdout is a terminal, using isatty on fileno(stdout). On Windows that is _isatty from io.h, and elsewhere it comes from unistd.h.

On a terminal, each byte below 0x20 and each 0x7F becomes \xHH with uppercase hex. So that this form cannot be confused with a name that really contains a backslash followed by "x41", I double every literal backslash. Bytes 0x80 and above pass through untouched so that UTF-8 or code-page names stay readable. C1 controls are therefore not escaped, which I accept. The tab and newline that separate fields come from the prefix and the line end, not from the name, so they are unaffected. Tests should pin down that piped output is byte-identical to the stored names. Where a pseudo-terminal can be driven, they should also check that an ESC in a name shows as \x1B and that a backslash shows doubled.